Pressing Next in the main window does not take the user to the editor today. The program never creates the editor window, so the main road stops at the first screen. Next should open the editor on the current photo in place of the main window. Leaving the editor should bring the main window back.

Right now Program creates the main form, about box, splash and confirmation dialog once each. The header comment still lists the editor among the windows still to come. LinksForEditor already builds links for an editor, and its ShowMainWindow just shows MainForm. But nothing owns a Tmain2, and the main window's links have no way to open one. So Next has nothing to call.

I'll forward-declare Tmain2 and give Program a unique_ptr Editor member. I'll create it in CreateWindows from EditorPicturesOf(Skin) and LinksForEditor(), before LinkMainWindow, so ShowEditor's lambda can call Editor->Open(topLeft). The comments drop "editor" from the list of windows still to arrive. OpenOutputWindow stays empty while there is no output window. On return, ShowMainWindow should also clear the file list's DragSelecting, so a drag that started before leaving doesn't linger. A test should click NEXT_IMAGE and check that the editor shows at 921×627 while the main window hides. It should then click the back button and check that the main window is exposed again.